The modeller has no undo. Any mouse press in the viewport, even a click that changes nothing, marks the scene as modified. That includes a right-button press to look around, a move-tool click that moves nothing, and a press in a tool mode that does nothing yet. Users then get asked to save scenes they never edited. Deleted objects also lose their records, so they cannot come back. What is wanted is an edit history: each tool gesture that changes something becomes one undoable and redoable step. The scene counts as modified only when it differs from the last save, and undoing back to that point makes it unmodified again.

Today Tools::Press calls scene_.SetModified(true) first thing, before it even knows the mode. The modified flag is a plain bool that only SetModified writes. The tool test relies on this: for every mode, including move, bend, the first boolean mode and an unknown 999, it expects the scene to be modified right after the press. Deleting an object also tears down its record, so RecordOf returns null afterwards. That is fine without undo, but it makes restoring the object impossible.

I want Modified to be derived from the history: it is true when there is a change made outside the history, or when the history is not at its save point. Each press opens a gesture step named after the mode, and the last release closes it. A staged creation or placement keeps the step open across presses, and settling them lets the step end. The move tool touches the transform of the dragged frame so the step records it. A gesture that changed nothing should then leave no step behind. I still need to confirm that the history drops empty steps, because the test depends on it. Deleted frames leave the scene but keep their records, interpolators and lights, so undo can re-register them. The tree item and the look-at links are cleared.

In the test, I clear the modified flag once before the loop. For each no-op mode I check that the box has not moved, the scene is still unmodified and the undo count is 0. Then a real move drag marks the scene modified. Undo clears the flag and puts the box back at the origin, redo marks the scene modified again, and a final undo leaves the scene as it was for the rest of the test. The delete tests now expect RecordOf(...)->treeItem to be 0 rather than a null record.